The ending screen works out the grade it records in the hall of lives by cutting the name out of the evaluation's picture path ("pict/jj04.p" → "jj04"). That ties the recorded grade to how picture files happen to be named. The grade should come from the game's own evaluation. With no game running, the grade should be empty rather than derived from a default picture.

Today EndingScreen::grade() takes evaluation_.picture, drops everything up to the last slash, and cuts at the first dot after it. That works only while every picture path follows the "pict/xxNN.p" pattern. Renaming a picture, or sharing one picture between two grades, would silently change what the hall stores. Meanwhile openFor already has the game in hand, and the game can now give its evaluation and a grade for it through gradeOf. So I keep an optional Grade member, fill it in openFor next to evaluation_, and have grade() return gradeCode of it, or an empty string when there was no game. The optional, rather than a default Grade value, is what makes "no game" show up as empty, and it lets the header forward-declare the enum instead of including its header.

The constructor takes the Tables now, like PathConfirmScreen, EventScreen and the other screens. It passes them to Screen and keeps texts_ bound to tables.screens.ending. Screen ids come from session.screenId. openFor also closes the record through game->closeRecord() rather than through session.lifeRecord(). A test should pin two things. First, an ending opened with a game gives enterHall the same code the old path parsing produced, for example "jj04". Second, grade() is empty when no game is running.